The serial projector simulator header still names its private members with a trailing underscore (path_, master_, pending_ and the rest). The other simulator classes and the test helpers are moving to an m_ prefix. This class should follow the same member naming so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

SerialProjector keeps its state in trailing-underscore members. These are the table reference, the master and slave pseudo-terminal descriptors, the wakeup event, the path, the pending byte buffer, the stopping flag, the thread, the mutex and the received frames. Neighbouring classes in the projsim namespace are being switched to an m_ prefix, such as the network projector with m_port and m_messages and the command table with m_values and m_settings. Leaving this header on the old style would split the convention within one module. I rename each member one-for-one (table_ to m_table, pending_ to m_pending, and so on). The types, initialisers and the comment on the slave descriptor stay the same. The comment above Consume mentions pending_ by name, so I update it too. Otherwise it would point at a member that no longer exists.

The header change alone will not compile. The implementation file has to follow everywhere. That covers the constructor's initialiser list, Start, Stop, Frames, BaudRate, Run and the frame scanning in Consume. Every reference must move at once, or the build breaks. The public methods Start, Stop, Path, Frames and BaudRate keep their names, so callers are untouched. No new test is needed. The existing simulator tests building and passing unchanged is the check that nothing beyond names moved.